The fastener page decides whether a standard is weighed by length using its own hard-coded range of standard indices. That rule can drift from the classification the weight calculation uses. The page should follow the same bolt/cotter-pin rule as the calculation, so the length field always matches how the weight is computed.

Right now CPageTwo::OnFastenerStandardSelected calls a local TakesLength helper. It returns true for standards 0 through 29 and for 70. When that is true and the length field still holds kStandardSize, the field gets cleared. The calculation side already sorts standards into FastenerClass values through ClassOf. So the page repeats that knowledge as bare numbers, and if the standard table changes, the UI and the weight math will disagree. Rather than keep or re-sync the duplicated range, I'll expose FastenerTakesLength next to the calculators. It returns true when the class is kBolt or kCotterPin. Then I'll delete the page-local helper and call the shared one.

Out-of-range indices need care, for example -1 when the combo has no selection. They must come out false. I still need to check that ClassOf handles those cleanly. The tests should pin two things. First, FastenerTakesLength must be the exact complement of the nut/washer range (30–69) that gets lengthText. Second, -1 and 71 must return false.